During a run, the photo originals saver and the photo lookahead each manage their own thread, mutex and condition variables. The saver only offers a timed wait that returns a yes/no, which leaves the run polling for a row's original instead of waiting once, when it reaches the row, with the host told. The saver should offer two things instead: a plain check of whether a row's save is over, and a wait that lasts as long as it takes. Its threading should follow the same shared pattern the lookahead is moving to, so the two stay consistent and easier to trust.

Today BeforeFileSaver holds a mutex, two condition variables (queued_ and saved_), the pending order_, the jobs_ map, running_, closing_ and a std::thread. Any member function can touch those fields, and nothing but discipline keeps them under the lock. waitFor(row, milliseconds) mixes two needs: a quick check (zero milliseconds) and a wait (negative meaning forever). The lookahead is being reworked so reach() waits, with the host told, until the reader is past the row and the saver and workers are done with its photo. After that, take() hands over what was made ahead without waiting. That calls for a side-effect-free check plus an unbounded wait, not a timeout.

So I split waitFor into saved(row) const, which answers now and is true for a row not queued, and waitFor(row) const, which blocks. I move the guarded fields into a State struct held by Monitor<State> and replace the thread with the Worker from core/Worker.h, which the lookahead header also includes. That way the data can only be reached through the monitor, and both classes share one threading idiom instead of each rolling its own. worker_ has to be the last member. Members are destroyed in reverse order, so the worker is stopped before the state it runs on goes away. The destructor still forgets untaken rows the way forgetUntaken does before the worker ends. The .cpp has to be rewritten against the monitor, and every caller of the old waitFor needs a look, probably only the lookahead.

Tests should pin down these points. saved() is false while a row is queued or running and true once its save is over. Both saved() and waitFor() return at once for a row never queued. take() still waits and then spends the row. Destroying the saver with rows queued removes the originals it already wrote and does not hang. A failed save is still reported at its own row.